When the host closes the plugin window while the "Load..." snapshot menu is open, the menu stays on screen, but picking an entry does nothing: the choice is silently dropped. The menu also draws with the closed editor's look and feel, which is destroyed along with the editor. The choice should still load the snapshot into the shared store that every open editor shows. If loading fails, the user should still be told, through the page if it exists or through the other open editors otherwise.

Right now createLoadMenu gives the popup the editor's own look and feel through getLookAndFeel(). Its callback holds a SafePointer to the page and returns at once if the page is null, so a choice made after the editor closed never reaches loadChosenSnapshot. That early return is the wrong guard. loadChosenSnapshot is static and works on the store, which outlives every editor, so nothing in the load needs the page. Only the failure report does. The look and feel has the same lifetime problem: the menu can outlive the component whose look and feel it points at.

I'll move the callback's work into a static loadMenuChoice that takes the result, the stored names and the SafePointer. It always loads. On success it returns. On failure it calls the page's reportFailure if the page is still alive, and otherwise SnapshotsManager's reportFailure with the error message, which should reach whichever editors are open. The title text is now used in two places, so it becomes a shared constant. For the look and feel, I'll keep a SharedResourcePointer to kx::LookAndFeel on the component and set that on the menu. The lambda captures a copy, which keeps the instance alive for as long as the menu exists. That is simpler than trying to track when the menu closes.

The header comments need updating, and SnapshotsManager needs a reportFailure that takes a title and a message; I still need to check what that call does with no editor open. Tests should close the editor after building the menu, then make the choice and check that the snapshot is loaded into the store. They should cover the case with another editor open and the case where the file lock is held by the time of the choice, so the failure is routed without the page.